The branch reference CSV (sube_bolge_ref) is written on its own, straight to its final path, apart from the other outputs of a mart run. It should be staged and published together with the rest of the run's files, so an interrupted or failed run never leaves it half-published.

Today `export_sube_bolge_ref` does everything itself. It builds `output_dir / ("sube_bolge_ref" + file_suffix + ".csv")`, reads the reference table, writes it with `write_file_atomic`, prints the line on a `Sink` and returns the path. That goes around the run's `Env` and its output set and publish journal. So this one file's lifetime probably differs from the others: it is not removed as unpublished and is not covered by the journal. I could pass an `Env` or the output set into the wrapper. But the pure pieces already exist: `read_sube_bolge_ref`, `sube_bolge_ref_csv` and `sube_bolge_ref_line`. The mart run can combine them with its own output handling, so the wrapper only duplicates that work. I will drop it and its declaration, along with the `core/files.h` and `core/sink.h` includes it alone needed.

The callers, probably the mart run's database stage, still need a look to switch over. The tests should check the CSV text directly: quoting of commas, quotes and line breaks, CRLF endings, ordering, and an empty table that yields only the header. They should also check the exact console line and that a missing table raises `DatabaseError` from `read_sube_bolge_ref`. The "no file left behind" guarantee now belongs to the output set's tests, not this module's.